When a command clears whole record tables, such as emptying INCOMINGS or removing every outcoming of one account, the running account totals stay in place. Their triggers watch every record, so the engine deletes row by row and each row updates the totals. On a large book this makes the clearing much slower than it should be. The totals need to get out of the way for such a command, inside its transaction. They must come back correct whether the command commits or rolls back, and they must follow the next change again.

Right now AccountTotals keeps a temp totals table, and temp triggers on each record table and event keep it current. It can be reseeded, and a failure leaves it as it was. Nothing removes it for a bulk change. The engine can clear a whole table at once only when no trigger watches it, so a DELETE FROM INCOMINGS still fires the triggers once per record and keeps adjusting totals that the recount afterwards replaces anyway.

My plan is an AccountTotals::drop that drops the temp triggers for every table and event in kTables and kEvents, then the totals table. It runs inside the caller's transaction, so a rollback brings everything back unchanged. I am not adding a flag that tells the triggers to do nothing, because a trigger that merely does nothing still blocks the whole-table clear. drop skips a closed or read-only connection. It swallows EDatabaseError, because leftovers that fail the checks are never trusted and only make the change slower. On TdmDataManager I am adding ForgetRunningTotals, which calls drop when FTotals exists. Its header comment says to call it before clearing whole tables and that the recount that follows rebuilds the totals. The bulk-clearing commands should call it. Which ones need it still needs a look.

The test has a committed row and a rolled-back row. I set up the totals through RecalcBalances and SetPeriod and check that the temp objects exist. Inside a DbTransaction I call ForgetRunningTotals, check that the temp objects are gone, clear INCOMINGS and account 2's outcomings, run RecalcStoredBalances, and commit or not. After the transaction the statistics and the balance rule have to hold and the temp objects have to exist again. Then one added incoming must show in the probed totals, equal to a scan of the records. That pins down that the totals follow the next command.